The RTF conversion tests and the RichEdit tests each carry their own identical copy of the fixture-reading helper, and each works out the expected ".txt" output for a sample by trimming the sample name by hand. The duplication should go, so that both test files read fixtures and expected texts the same way, from one place.

Right now this test file defines a local ReadFixture that opens "fixtures/" plus the name in binary mode, reads it in 4096-byte chunks, and flags a missing file with EXPECT_NE. The RichEdit test file has the same function word for word. Both files also build the expected-text path by cutting four characters off RichEditSampleName and adding ".txt". I'm moving this into the shared RichEdit test support, next to RichEditSampleName, because that support is already common to both test files and already owns the sample list. It will offer ReadFixtureFile for raw bytes and SampleExpectedText(sample) for the GBK text that a sample converts to. The support file needs <cstdio> for this.

The shared reader drops the EXPECT_NE and simply returns an empty string when the file is missing, so the support code carries no gtest assertion. That matters because callers then have to catch missing files themselves. The fixtures loop still does this with ASSERT_FALSE(rtf.empty()) on the RTF. A missing .txt now only shows up as a mismatch against an empty string. The tests themselves should keep checking the same things as before.